The handset parts table in partsOf uses the designed control names (Image2, Label14, Shape1, Label18, Timer8, Timer6 and so on). These say nothing about what each part is. Readers have to look up the form to follow the handler code. The table should read in terms of what each element and task does, with behaviour unchanged.

partsOf returns one of two static constexpr HandsetParts records, one per side. Each record holds the handset picture, screen label, backlight shape, the two button-pair hot spots, the display tick timer, the light timer, the picture-restore timer and a side name. All but the light timer appear under opaque names such as Main::Label19 or TimerId::Timer8. The light timers already say what they are. The other dispatch and tooltip tables are moving to named aliases in element and task namespaces, and task covers Timer1–3 and Timer6–9. Using those aliases here keeps this table consistent with them. The alternative would be renaming the Main enumerators or TimerId values, but the task header notes that the task table keeps the designed names, so I only refer to aliases.

Because the aliases are constexpr values of the same enum types, the records stay constexpr and nothing changes at run time. The thing to verify is that each alias maps to the same underlying value as before. For example, leftRightPair must be Label19 and leftDisplayTick must be Timer8. A test should check that partsOf for each side returns exactly the previous ids in every field.